When the engine's text under an EngineTextLabel holds a long run with no place to break, the hover tip can grow wider than the screen. Examples are a single word of a thousand letters, a long tag, or a string of emoji. The end of the text is then unreadable and the tip spills off the display. The tip should always fit within the available screen area, whatever the engine sends, so the full text stays readable. The replay check that windows fit their screens should also cover these tips.

Today the label's event handler answers QEvent::ToolTip by taking toolTipText() and converting it to rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. It converts rather than passing the text through so that markup in the engine's text is never interpreted. Normal whitespace lets the tip wrap at spaces. A run with no break opportunity therefore sets the tip's width, and a thousand-letter word makes it far wider than any screen.

I intend to insert a zero-width space, U+200B, after every 40 non-space characters in a run, resetting the count at each whitespace. That gives the layout a break point while leaving the visible text unchanged. The alternative is to wrap the whole tip in a width-limited layout or switch to a different wrap mode. That would still keep the plain-text conversion, but it would depend more on how QToolTip sizes itself. Since QString is UTF-16, I must never insert between a high and a low surrogate. If the 40th unit is a high surrogate, I defer the break by one unit so emoji stay intact. I insert before the markup conversion so the character does not end up inside an entity.

The test should hover labels carrying one word of 1,000 letters, 500 emoji (1,000 UTF-16 units), and ten 100-letter words. It should then find the visible qtooltip_label and check that its size is within the screen's available size. In the replay harness, checkWindowsFitTheirScreens should run after hoverEngineTexts, so that the tips it raises are checked too.